The SVG and PDF exports should contain only what fits on the page. A curve that leaves the page should be cut exactly where it crosses the edge and should pick up again where it comes back. Today the SVG check expects each path to be one M followed by L commands, with one vertex per exact tracer point. The PDF check only asks that points stay within a loose margin beyond the page. Neither can check page-edge cutting. The shared test support needs a way to describe the curve as the page shows it, and to confirm that each exported path follows it closely.

Right now `ParsePathData` accepts a `d` string only in one form: the first command is `M` and every later command is `L`. Any other command clears `onlyAbsoluteMoveThenLines` and stops the parse, and a second `M` counts as "any other". The SVG test then compares the parsed vertices one to one with `ExactPoints`, and the counts must match. Once the exporters cut curves at the page edge, this cannot hold. A curve that leaves and re-enters the page becomes several subpaths. The vertices at the edge are crossing points, not exact points. Also, a point that repeats the one written just before may be left out.

The parser should therefore accept `M` anywhere and `L` anywhere except first. The flag gets the name `onlyAbsoluteMovesAndLines` to say what it checks. Every `M` starts a new entry in a `subpaths` list. I keep the flat `vertices` list, and `numbers` still feeds the compactness checks.

To get the reference, I clip the exact points myself. I reuse the screen's own `ClipToBox` in doubles with the box [0, side] and do not write a separate clipper. The test's claim is "what the page shows", and an independent clipper would differ from the screen at rounding level exactly at the edge points being checked. Stretches are built segment by segment:
- A segment that misses the box is skipped.
- If its start lies inside and a stretch is already open, the clipped end is appended, because the previous segment ended at that same point.
- Otherwise a new stretch begins, at the start point if it is inside or at the clipped entry point if not.
- The end point is taken as is when inside, so exact points are not disturbed by clipping arithmetic.

"Inside" includes the edges. A single exact point that is on the page gives one stretch with just that point. The side defaults to 640, the drawing area.

Matching is an ordered, greedy selection. The number of stretches must agree. Each written stretch must start near the clipped one. Each later written vertex must appear, within tolerance, at some later clipped point. Because of `from = j++`, each written vertex moves at least one clipped point forward. Every clipped point passed over must lie within `dropPx` of the written segment between the two vertices around it. Clipped points after the last match must lie within `dropPx` of the written end, so a stretch cannot stop early.

`Near` compares the x and y differences separately, as the old per-coordinate check did. Segment distance clamps the projection to the segment and treats a zero-length segment as its start point. The helper reports with `EXPECT_EQ` and `ADD_FAILURE`, giving stretch and vertex indices and coordinates, and returns false, so callers can wrap it in `EXPECT_TRUE`. The new code needs `<algorithm>` for `std::clamp` and `<cmath>` for `hypot` and `fabs`, plus the clip header.

Greedy matching could in principle pick an early clipped point that only looks like a later vertex. On traced curves with a tolerance of a few thousandths of a pixel, that is probably not a real risk. Callers must turn their output into pixel stretches themselves:
- The SVG test scales mm by 640/size and uses 0.003 px to match and 0.006 px to drop.
- The PDF side joins stroked pieces that share an end point and derives its tolerance from the precision of a device unit.

The tests should pin down the stretch count, where each stretch starts and ends, the order of vertices, and, for PDF, that every point lies within the MediaBox.